A server that streams events to a client only finds out the client has gone when its next write fails, which may be long after the disconnect, or may never come if no event arrives. The server should notice promptly, without reading or blocking, that the far end has closed or reset a connection, on both Windows and POSIX.

A connection that only streams events never reads from its peer, so a vanished client shows up only as a failed write. The existing helper, waitReadable, waits up to a timeout, and receive is what tells data from end, so neither answers "is the peer gone?" without side effects. I want a check that polls with a zero timeout and consumes nothing. On POSIX this is simple: POLLRDHUP plus POLLHUP or POLLERR in revents says the far end is done. WSAPoll has no POLLRDHUP. A graceful close there only makes the socket readable, which looks the same as pending bytes.

So on Windows I poll for POLLRDNORM and report closed at once on POLLHUP or POLLERR. If the socket is only readable, I peek one byte with MSG_PEEK. A return of 0 means the peer sent FIN. SOCKET_ERROR with any error other than WSAEWOULDBLOCK means a reset or failure. If a byte is actually waiting, the peer is still there, and peeking leaves that byte in place. A poll result of zero or less returns false, so a poll failure reads as "still open". The declaration and its comment go next to shutdownSocket in the header. Tests should cover three cases: the peer sends bytes and keeps the connection open (not closed, and the byte can still be read afterward), the peer shuts down cleanly (closed), and the peer resets the connection (closed).